The test sources should build correctly when several of them are compiled together in one translation unit. Today that probably breaks, because file-local helpers and constants use short, generic names that can clash across files. The tests' behaviour should not change.

In this file, the path to the built example model sits in an anonymous namespace as `kExampleFile`, and `MutatedExampleFilesLoadOrEndTheRunCleanly` checks that it exists and then feeds its bytes to `run`. An anonymous namespace keeps a name private to its translation unit, not to its source file. If test files are ever merged, for example in a unity build, another file's constants or helpers with similar generic names (`kBuilt`, `slurp`, `Entry`, `fluid_model`) can collide. I could wrap each file in its own named namespace, but renaming each name to something specific to its file is smaller and keeps the existing `tna::testing` layout.

So I rename the constant to `kExampleMdb`, which also says more precisely that it is the MDB, and update both uses. The test's assertions stay the same. The other test files get the same treatment. Before I finish, I still need to check the remaining test files for file-local names that could collide. The real check is that the whole test suite compiles and passes, both when built as separate files and when built together.